PlaybackController::RequestFeed has grown into one long function that does several separate jobs in order. It reclaims and assigns playback slots, describes the views, picks the range and zoom position, and keeps what the tiles showed. That makes it hard to read and to check. It should be split into named steps, and behaviour must stay unchanged.

RequestFeed in PlaybackController runs a numbered sequence of steps inline. Its first step keeps a tile's playback slot only while the tile shows a recordings folder or a device being fetched. Later steps build what the playback thread needs per tile, choose the range to request by FeedKind (unknown meaning the full range), record the slider's place in it in zoomPosition_, and keep the nodes' earlier content while they show stills. I'll give each step its own private member, KeepPlaybackSlotsInUse, DescribeViews, ChooseRange and KeepWhatTilesShowed, and leave RequestFeed to call them in order. It still returns false and leaves playback when no tile takes part.

The zoom-in and zoom-out maths doesn't touch controller state, so it goes into free helpers in an anonymous namespace returning a range plus zoom position. That keeps ChooseRange short. Edge cases must stay exact: an unknown shown range, columns of zero, windows that reach past an edge, and zoom-out covering nearly all of the full range. A test should compare the chosen range and zoomPosition_ before and after for each kind.